A pattern loop rendered to WAV does not read as a loop in other programs. Its acid chunk has the one-shot flag set and not the root-note flag, so readers treat it as a one-shot and ignore root note 60. The file also carries no smpl chunk, so samplers find no unity note and no loop points. The rendered file should describe itself the way the editor's own save describes a sample that loops whole: the acid chunk marks a loop with a valid root note, and a smpl chunk gives the unity note and one forward loop over every frame.

Right now RenderPatternLoop attaches just two chunks: the LIST/INFO chunk holding the TNGE JSON from LoopInstrumentChunk, and the acid chunk from LoopAcidChunk. The acid chunk writes 1 into its flags word. That value is the one-shot bit, and the root-note-valid bit is left clear. Readers only honour the root note when that bit is set, so the 60 written after it gets dropped and the whole file reads as a one-shot. I'll change the flags to 0x02: no one-shot bit, root note valid. The rest of the acid layout stays as it is.

For the smpl chunk, I don't want to write the layout out by hand a second time. The editor already writes smpl chunks through UpdateSmplChunk and WriteSmplLoops in the instrument chunk code. If I describe the rendered loop as an InstrumentData, the render and a save produce the same bytes and can't drift apart. That InstrumentData has hasInstrument set, playMode "loop", rootNote 60, and one Region covering frames 0 to frames with its loop also 0 to frames and root 60. A small helper local to the file builds it. LoopSmplChunk starts from an empty chunk vector, runs both writers with the rendered frame count and rate, and returns the front chunk, which should be the only one the writers create. I pass a null log because a render has no user-facing log. I still need to confirm that UpdateSmplChunk creates the chunk when none exists, and that WriteSmplLoops turns the exclusive end into the inclusive last frame.

The header comment should list the new chunk and say what the render promises. A test should check that the acid flags equal 0x02 with root 60, and that the smpl chunk holds unity note 60, the sample period for the rate, and exactly one forward loop from 0 to frames−1.